In the soil ingestion data-entry window, pressing New and then closing without entering anything leaves an empty study in the database. When the close's write-back refuses a typed value, the window still tries to close and returns to the list. The list should then not point at a study that no longer exists. New should also not start a study while a value in the current one is refused. The window should behave like the other data-entry windows.

Today OnNew calls AddNew on the window's own recordset. It sets DataSourceID to Utilities::kUserDataSource so the study opens editable, refreshes the controls, takes RecordID from CurrentKey and calls ApplyLock. That row is written by Save or whenever the window leaves it, so a study the user never touched still ends up stored. Nothing checks first that the values typed into the current study were accepted. OnClose ignores what Unload returns and always hands the shown key to DataEntryLinks::ReturnToSoilIngestionList.

The frame is gaining shared handling for new rows. StartNewRow updates the current record unless it is already vetted, and returns false if that update fails. Otherwise it adds a row through the newRows_ tracker and shows it. Save keeps a row once it is stored. Form_Unload discards rows that were never stored, and RowLeft turns a removed key into 0. I'll make OnNew just call StartNewRow, as the intake model window will. I won't keep the local AddNew path, because it bypasses the tracker and the discard at close. I still need to confirm two things. First, that the added row carries the user data source, so the study opens editable. Second, that showing it through ShowRecord applies the lock as the explicit ApplyLock call did. OnClose should return early when Unload fails and pass RowLeft(shown) to the list. I'll also set setFormRoutine in the design to frmDE_SoilIngestion.SetForm, as the trophic level and water conversion windows do. Tests should cover three cases. New then close untouched removes the row and the list gets 0. New, type and close keeps the row and passes its key. A refused value keeps the window open and starts no new study.